Today the direction-field averaging also works out light A and the angle for background pixels. Nothing reads those values: only the background's light B is used when the effect shades the background. That is wasted memory and arithmetic. The background should get light B only. The element's results must stay bit-identical.

Right now `ClassMaps` allocates `sineA` and `angle` for both classes. `gatherInputs` fills them for every needed pixel, and `averageLightOfClass` sums `sineA` for the background class too. A later step reads only light B from the background, so light A and the angle for the background are dead work. I'll give `ClassMaps` a flag for whether it holds the element. The background's `sineA` and `angle` stay empty, and `gatherInputs` skips filling them for non-dark pixels. I'll make `averageLightOfClass` a template on whether to sum light A, so the background path drops that sum at compile time. That is better than a runtime branch inside the hot chunk loop. The header comment should now say the background is shaded by light B.

The existing test compares the averaged result against the plain in-place walk. It asserts lightA for every checked pixel, including raised-background ones. Those background values are no longer computed, so the lightA check moves under `dark`, next to the angle check. lightB is still compared for both classes.